Skins can define a size-grip image, but the skinned window frame never shows it: the bottom-right corner of the client area looks the same whether or not the window wants a grip. When a grip is requested, the skin's grip glyph should appear in that corner, just inside the frame, with its transparent pixels letting the form show through. Without a request, nothing changes.

Frame painting today composes the frame and the form from the skin, but it probably never draws the GRIPIMAGE entry, so a resizable window looks the same as a fixed one. I want the painter to take the grip image when the scene asks for it and blit it so that its bottom-right pixel sits against the inner edge of the 3-pixel frame. It should go after the form is drawn so it isn't covered, and it must honour the glyph's transparency rather than copying a solid rectangle. The scene type probably needs a flag for the request, and the paint path needs to read it. Where the grip image's parameters are handled also needs a look.

The test uses a small glyph of 2×2 images coloured (9,9,9) with a clear top-left pixel. Without the request, pixel (76,46) must not be that colour. With it, (76,46) must be (9,9,9). (75,45) must still show the form, which proves transparency is respected. (77,47), in the frame, must match a scene with no grip, which proves the glyph doesn't spill into the frame.